The channel CSV import/export code reaches into the document's raw memory image. It computes record offsets, reads the tone field's second byte to decide between none, CTCSS and DCS, and decodes frequencies from raw pointers. Each caller therefore repeats the byte layout and the tone-byte thresholds. The document should answer these questions itself: a channel's numeric frequency, whether its step byte marks the 6.25 kHz raster, and what kind of tone it holds. The layout knowledge should then sit in one place, and callers should stop depending on the image.

Right now the document header declares private helpers, Record, GetFlag, SetFlag and SetBit, and the implementation adds kRecRxFreq-style offsets to Record(n). Outside the class, ChannelCsv indexes m_image directly. It reads byte kRecordSize*n + tone offset + 1 and compares it against 0xFF and 0x80, and it calls FreqFieldToValue on a raw record pointer. GetToneText and ToneFieldToText each repeat the same 0xFF test. The classification of a tone byte lives in three places, and the offset arithmetic is spread across two files.

I plan to give the document three public queries. GetFreqValue returns the stored value in 10 Hz units, or 0 for an erased field. IsFineStep is true when the step byte equals 1. GetToneKind returns an EToneKind. The enum and ToneFieldKind belong in ValueCodecs, so the header now includes it. Field locations move to named SImageField descriptors in ImageFields, reached through FieldBytes and FieldByte, and that makes the Record and flag helpers in the header redundant. The other route would be to keep exposing m_image with better offset constants. That still leaks the layout to callers, so I'm choosing the accessors. The MemoryImage alias moves out of this header, and wherever it ends up needs a check that it is still reachable from here. The HasScanList comment should refer to kScanChannelCount rather than a hard-coded 15.

Tests should cover ToneFieldKind at its boundaries: 0xFF gives kNone, 0x7F gives kCtcss, 0x80 gives kDcs. GetFreqValue should return 0 on an erased channel. IsFineStep should be true only when the step byte is exactly 1. A CSV export round trip should produce the same output as before.